Reopening a collection currently skips a logged insert or update whenever the index already holds that id with the same vector bits and payload. This happens, for example, when the data file still has an unsynced tail from an earlier process. The shortcut makes recovery harder to reason about, and the offline check that predicts what recovery builds has to copy it by keeping a hash of every vector and payload. I want replay to go back to appending a record for every logged write. The check, the statistics expectations and the crash tests should all describe that behaviour again.

Right now `Collection::replay` first calls `already_applied`. For an Insert or Update whose id the index `holds` with identical vector and payload, it raises `next_id` for an Insert and returns, so nothing is appended. Its comment needs a long argument about why that is sound: id_to_offset points at the newest record, a flush syncs before it empties the log, and only enumeration order differs. The check's `RecoveredState` has to mirror the rule. So it keeps a `Current` per id with the record size, a 64-bit fingerprint of the vector and a kept payload, and its `load` takes the whole vector and payload. I'd rather drop the shortcut than keep paying that complexity and memory in two places.

I'll delete `already_applied` and its declaration so that every non-Checkpoint entry goes through the ordinary replay path. In `RecoveredState`, `load` goes back to taking only the id, the record length and the size. It keeps data-file record sizes separately from sizes the replay appends. A replayed entry of either kind makes the id's data-file record dead. A Delete also drops any appended size. An Insert or Update of the right dimension that encodes adds its encoded size to the appended bytes and becomes the id's current record. The live-bytes total is the sum of the two maps. The unused includes (`functional`, `memory`, `span`, `string_view`) can go. The statistics scenario where five unflushed inserts are reopened now expects the replay to append all five again: 10 records' bytes, 5 appended, and 5 records live. I'll rename it to say so.

The crash test file built its scene around the skip. `lose_unsynced_records` cut the data file back to the first 227 records (227 × 36 bytes) so that the reopen had to append ids 300 onward. `leave_torn_tails` used it again, leaving 20 zero bytes where those records had been. Without the skip, the reopen appends every unflushed insert anyway, so the truncation no longer exercises anything distinct. `prepare` just reopens, and `leave_torn_tails` appends the 20 zeros after the data file's last record. That makes `write_bytes` unused. I'll also narrow `acknowledged_ids` so the second range stops before 526 instead of 527. I'll check that this matches exactly the ids `prepare` writes and expects to survive, since the old bound probably depended on the old scene.

The tests should pin down the byte accounting. A reopen without a flush appends one record per replayed write, and the check's predicted appended and live bytes match what the open actually does. The torn-tail open still has to cut off both the half log record and the zero tail, and keep every acknowledged id and the deleted one's state.